The batch program needs its record-failure messages checked for two more kinds of bad input. One is a text file that matches no known format. The other is a file that claims a format but breaks it at a given line. Each should be refused with a message that names the file and, where it applies, the line. A good record given alongside should still be written, and the exit status should show the failure.

The RecordFailuresNameTheRecord test already runs a table of argument lists, each with its expected stderr and exit code, in a temp directory. So far it covers other failures too, among them a picture passed off as an AT2. Two cases are missing. The first is plain text of no format, such as words.txt holding "Lat." and "Long." lines. It should be reported as "not a record in any known format" and quote its first non-blank line, which the fixture begins with a blank line to exercise. The second is an ASC file whose NDATA says 3 while only two values follow. That should be reported at line 4, where NDATA stands.

I add both as rows and write both files before the loop. The words.txt case passes plain.txt next to it and expects exit code 2. That pins down that the good record is still written, while a single broken file gives exit code 1. I don't change how the cases are run. The exact message texts depend on the readers, so I'll check them against the program's actual wording.